Several source files carry lines far wider than the rest of the code, such as long XRandR calls, compound conditions and XGrabKey argument lists. They are awkward to read in side-by-side views and make diffs noisy. The code should follow one consistent line width and wrapping style throughout the monitor, key-grab and test-helper code, with no change at all in behaviour.

In the monitor code, three statements run well past the width the rest of the project keeps to: the `XRRGetScreenResourcesCurrent` call in `monitor_name`, the fallback to monitor 0 in `primary_monitor`, and the centre-inside-rectangle test in `monitor_number_of`. The key-grab code has the same problem in the `GSourceFuncs` initialiser, the `make_error` message, the constructor's initialiser list, the `XGrabKey` and `XUngrabKey` loops, `ungrab_all`, and the `MappingNotify` condition. A small helper that grabs a key combination has a long `XGrabKey` call too. The limit seems to be about 100 columns, so I wrap to that. The new centre test comes out at about that width, which makes it the check on whether that guess is right.

I am applying the formatter's style across all of these files in one pass, not rewrapping by hand. That way the result is reproducible, and style details such as putting `default: break;` on one line come out the same everywhere. Hand-wrapping only the worst lines would still leave the next formatter run with changes to make. Every edit is whitespace only: no conditions, argument orders or return paths change. Breaking the `if` bodies onto their own lines is the one place to check that no braces or semicolons move. To confirm, the project should build unchanged, the existing tests should pass as before, and a formatter check over these files should report nothing more to change.